The echo test only runs a hard-coded list of six example inputs. Any new example added to the examples directory goes untested. The test also only checks for "ERROR" and "UNRECOGNIZED" in the report, so a run that prints NaN, Inf, starred diagnostics or "INVALID", or that stops before producing results, still passes. Every shipped example should be covered automatically, and each should be shown to run cleanly and reach its result tables.

Right now EveryExampleIsComplete walks a literal list of six .tvd names. For each it checks the exit code and the absence of "ERROR" and "UNRECOGNIZED". That list goes stale as soon as someone adds an example. The checks are also too weak. A report full of NaN or Inf, or one that never gets to its amplitude or peak-factor tables, still counts as a pass. I'll iterate over TERVA_EXAMPLES_DIR with std::filesystem::directory_iterator and pick up every file with the .tvd extension, which needs the <filesystem> include. I'll also scan the report for a broader set of bad markers: "ERROR", "UNRECOGNIZED", "PRECEEDED", "INVALID", "NaN", "Inf" and "*** ". Each marker failure message will name the file and the marker.

The danger with a directory scan is that it passes without testing anything if the directory is wrong or empty. So I'll count the examples and require at least ten. Each example must also reach either "FOOTING RESPONSE AMPLITUDES" or "PEAK FACTOR (G)", so a run that quits early fails. Some markers are plain substrings, which is a risk: "Inf" or "NaN" could appear inside a legitimate heading in some example. I probably need to check the report wording. The engine is also gaining a check in ReadGeometry that rejects a circular footing whose NominalRadius is not positive, and a rectangular one with a non-positive FootingDim1 or FootingDim2. That fits the goal of clean reports. I'll rename the test to EveryExampleIsAnalysedCleanly.